File and prerequisite entries in the description XML can carry a "sha256" attribute, but it is currently dropped when entries are read. The stored entries keep only url, hash, language and local path. The SHA-256 value should be kept for every file and prerequisite entry, so that later steps can use the stronger digest.

In read_file_entry, each entry is pushed into one of two parallel-vector lists: state.prerequisites or state.files. Several separate vectors are filled in step: urls, digests from the "hash" attribute, localPaths, and languages for prerequisites. Nothing reads a "sha256" attribute. I will add a sha256s vector to the list structure, which lives in another file and still needs that edit. Both branches of read_file_entry will push doc.GetAttribute(L"sha256"). I keep the raw string and do not validate it here, the same way "hash" is handled. A missing attribute probably comes back as an empty string.

Because the lists are parallel, every place that compacts or reorders them has to move sha256s along with the rest. filter_prerequisites compacts by moving entries down to index out and then resizing. It must do the same for sha256s, or the indices drift apart. I notice the languages vector is not moved in that loop. That is worth checking on its own. I should also look for other consumers that index these lists. A test should load entries with and without sha256, filter out some prerequisites, and check that the surviving urls and sha256s still match by index.